StretchCopy's last parameter sets a number of bands, and each band gets a thread of its own. Callers that pass in the number of threads they can spare therefore get exactly that many large bands. If the system schedules one of those threads late, the whole draw waits on its band. The parameter should instead mean how many threads take part, the caller's own included. The pixels must stay identical to a single-threaded draw.

Today SampleFiltered clamps Bands to between 1 and the number of rows. It then hands RunOrdered that many bands with bands − 1 helper threads, one band each. Work is bound one-to-one to threads, so a single slow thread stretches the whole draw. I want the parameter to count threads, and I want the rows cut into more bands than there are threads. With several small bands per thread, a late thread holds up little, and the comment I'm adding says the caller takes any band no thread has started. I'll use min(total, 4 × Threads) bands and Threads − 1 helpers, and I'll stay with RunOrdered rather than building some other split. Threads ≤ 1, or fewer than two rows, runs the single band inline.

The rename has to go everywhere the meaning changes: the StretchCopy declaration and its doc comment, SampleFiltered, and LoadScaled's argument. It also reaches the test's Case field and its trace text. The test already compares pixel for pixel against a single draw across all filters, including clipped, blended, and more-threads-than-rows cases. That is what must keep holding. Bands are still computed as total·k/bands, so they tile the rows exactly, and with more bands than threads the test should still pass.